When the bar loads a new button file and the toolbars from the earlier load cannot be discarded, the new load does not reliably take those leftover toolbars over. It should reuse them, emptied, so each new section gets its own toolbar, with only its own buttons and no error message. Otherwise buttons and tabs from the two loads can end up mixed.

The loader test for this case only covers a bar that still holds the one toolbar it always has. It never covers a bar that still holds several toolbars after a failed discard. The fake can't produce that today: FakeBar::DiscardToolbar raises kErrCantUnloadElement only for index 0, so every other toolbar always goes away. I'll add a failDiscard flag to FakeBar so DiscardToolbar raises for any index. The loader probably stops at the toolbar already there instead of walking the ones left behind. I'll check its reuse loop and make it take over every existing toolbar, clearing its buttons and retagging it, and create new ones only past those.

The test loads two sections, [A] and [B], then sets failDiscard on both dock and floating and loads [X] and [Y]. It should pin down that the tabs are exactly X and Y, that toolbar 1 is tagged Y, and that it holds only y1 on both bars, so no b or c buttons survive. It should also check that no message box appears. I'll reset the flag afterwards so the rest of the test runs as before.